The tests build a Cursor directly from temporary byte strings. Cursor only views its bytes, so the string is gone before the cursor is read. That reads freed memory and leaves the tests undefined. Passing a temporary string should fail to compile, and existing tests should own their bytes.

Cursor keeps a std::string_view in data_, and its constructor takes a string_view. In RejectsBadLengthsAndEveryTruncation, cursors such as indefinite, fiveBytes and fourBytes are built straight from Bytes(...). Bytes probably returns a std::string by value, so that string is destroyed at the end of the declaration. The later GetLength calls then read memory that is already gone. The tests may still pass by luck, which is why this went unnoticed.

I could switch Cursor to owning a std::string. But it is meant to be a cheap view, and parent and child cursors probably share one buffer, so I am keeping the view and deleting an rvalue std::string overload instead. Binding Bytes(...) then picks the deleted overload and the code no longer compiles. Each test names its buffer as a const std::string that outlives the cursor, and the expected results (false, false, then 65536) stay the same. A string_view or const string lvalue still binds to the original constructor. Other call sites that pass temporaries will now fail to build and need the same fix; I still need to check the remaining tests for them.